The pager decides the order in which an operation's pages reach the file by looking at database page types itself, so the generic file layer depends on format knowledge. Page ordering should be given to the pager by whoever opens a database. Databases, newly created files and the pager's tests must still write pages in the safe order.

Today Pager::writePages calls orderForWriting directly. That function and the PageChange and WriteOrder definitions live in file/write_order.h, and orderForWriting groups pages by what their bytes say they are. The result is that the pager, which should only move pages, knows the database format. I'm moving orderForWriting to format/write_order.h and putting PageChange and WriteOrder in file/page_change.h. The pager will hold a PageOrdering member with the same signature, defaulting to plain page-number order, set through setPageOrdering. I'm passing a function rather than a virtual hook or template parameter because a single function pointer keeps Pager a concrete class and matches the free function that already exists.

The catch is that every site that builds a Pager over a database must now opt in, or it silently falls back to page-number order. So Database::open and newDatabase set orderForWriting. The pager test that checks groups are written in write order must set it too, because otherwise its expectations no longer hold. The write_order test's include has to follow the header to its new location.